The sample-accuracy check for ondrilux-jack only runs against a plain JACK server. It plays a script of MIDI messages, records the output, and compares it bit for bit with the engine's own render. Nobody verifies that the instrument stays sample-accurate when run under PipeWire's JACK layer (pw-jack), which is what many desktop users actually have. I want the same check to run on the PipeWire stack when the suite is started through scripts/run-on-stack.sh pipewire, and to skip otherwise. I also want the output for the parameterised refusal tests to be readable.

Today the SampleAccurate test does everything inline. It picks a period from its parameter and, for anything other than 256, starts its own server. It then opens the "ondrilux-keys" probe and asserts the buffer size equals the period. It launches ondrilux-jack and records while playing kScript. It works out the graph delay from the first non-zero samples, requires that delay to be a whole number of periods, and compares every recorded sample with the reference render, allowing either sign of zero. Last, it checks that the three A4 note-ons from silence all sound exactly kNoteToSoundFrames plus the delay later. None of this can be reused for a second stack.

I'll move the body into a protected member of Instrument, playScriptAndCompare, that takes an optional period. With 0 it doesn't assert the buffer size and simply adopts whatever the probe reports, because under PipeWire the period is the quantum and the test doesn't choose it. When a period is given, the assertion stays. Either way the value used for the modulo check and the printout comes from keys->bufferSize(). To call the file-scope helpers play, reference and firstNonZero, Instrument has to be defined after them, so the class moves below those functions. The SampleAccurate test then shrinks to choosing the server and calling the helper.

Launching also has to change. start currently always passes JACK_DEFAULT_SERVER set to serverName(). Under pw-jack there is probably no named server, so serverName() would be empty, and exporting an empty JACK_DEFAULT_SERVER could point the client at a server called "". I'll build the environment conditionally and set the variable only when the name is non-empty. That assumes Env is the launch helper's environment type and supports push_back of a pair, which I should confirm where launch is declared.

The PipeWire fixture can't inherit Instrument's SetUp unchanged, because that skips when JACK_DEFAULT_SERVER is empty, and that is exactly the PipeWire situation. Its SetUp instead checks ONDRILUX_STACK for "pipewire", skips with a hint pointing to scripts/run-on-stack.sh pipewire, and creates kOutDir. I'd rather have an explicit stack flag than guess from the environment. On the normal JACK run, PipeWire's libjack isn't loaded, and the test must not fail there. The run-on-stack script presumably sets that variable and wraps the binary in pw-jack, which still needs checking. TearDown is inherited, so launched processes still get cleaned up.

Two smaller points. The mismatch message currently puts the frame index first. I'll reword it to lead with "the recording differs from the engine's render" so failures read naturally. For Refused, gtest prints unreadable byte dumps of the Refusal struct as the parameter, so a PrintTo overload that writes r.name makes the output readable. It has to sit in the same namespace as Refusal for ADL to find it.

What the new test should pin down on PipeWire is the same as on JACK. The graph delay is non-negative and a multiple of the quantum. Every non-silent sample matches the engine's render bit for bit. All three A4 note-ons from silence sound at kNoteToSoundFrames plus that delay. The existing 64/256/1024 runs must behave exactly as before, and both suites should skip cleanly on the wrong stack.